Several engine test files each carry their own copy of the same loop that turns a list of dice into plain numbers so it can be compared against expected values. The roll-record tests also hold a roll-log capacity test that has nothing to do with records. I want one shared way to get dice values in tests, used everywhere, and the record tests kept to records, so that upcoming work on the roll log and its window has a clean place to grow its tests.

The record tests define a local `Values` helper over a `std::vector<Int16>` that pushes each die's `Value()` into a `std::vector<std::int16_t>`. The dice-chain test repeats the same loop inline over `results.Dice()`, and the sort tests repeat it inside their own `Values(const ResultArray&)`. Three copies of one idea is enough to move it into `testing_support`, next to `Face`, `RollerRig` and `ExamplePoolDraws`. I'll call it `DiceValues`. It has to accept both a plain vector (`record->Replaced`) and whatever `Dice()` returns, so it probably takes a span of `const Int16`. The sort tests keep their `Values` wrapper because it reads well at the call sites, but it simply delegates to the shared helper. The helper must keep the dice in their original order, because every comparison depends on that order.

The `RollLogTest` case in this file checks several things. It keeps the newest 1001-minus-one entries newest first. It ignores a null add. It reports `Full()` at `kCapacity`. It raises `SubscriptOutOfRange` at index 1000. After `DropOldest` it shifts so that index 998 reads 3. None of that is about records, and `RollLog` is about to gain more behaviour for the log window's model (`DroppedByAdding`, `Absorb`). Those checks belong in a roll-log test of their own, and it still needs a look to make sure they land there rather than being lost. Once the test is gone, this file includes `engine/RollRecord.h` in place of `RollLog.h`, which it no longer needs. `RaisedError.h` may become unused here, which I should check.

The parameterised record assertions should stay exactly as they are, apart from the helper they call.